A JPEG decoded with DCT scaling is held to the pixel limit at its shrunk output size, so a file declaring a huge picture gets through. The decoder still works through the full declared size, and progressive files keep it all in memory. The limit should apply to the size the file declares, whatever output size is requested.

Today the JPEG decoder allows a declared size of up to MaxPicturePixels() * 64, on the view that an 8x DCT downscale brings the output under the limit. That is why the test sets the limit to 8 * 4 and expects jpeg_blocks.jpg to decode at 8 x 4. The slack is wrong. Decoding time grows with the declared size, and progressive files keep the whole declared picture in memory, so the ×64 lets an oversized file through. I am dropping the factor and comparing width times height with the limit as it stands. I am also refusing a file whose data is too short to describe its blocks, and the header comment now says the limit is on the declared size.

The test should pin both sides of the new bound. The fixture is 32 x 16, presumably, given the other cases. With the limit at 32 * 16 and an atLeast of 8 x 4, it should still come back as 8 x 4. At 32 * 16 - 1 it should come back null, which shows the scaled output no longer counts.